A client can hang the library when its status, battery or raw-status callback calls a locked export at the wrong moment. Close, Terminate and destruction stop the backend threads while holding the API lock. If a callback on one of those threads calls a locked export at that moment, it waits for the lock, and the lock's holder waits for that thread, so both wait forever. While threads are being stopped, such a call should fail at once and the shutdown should finish. Separately, incoming status bytes should appear in the port trace when tracing is enabled.

Today every client callback in this file is a plain call: DeliverBattery, NotifyStatus and NotifyRawStatus read the proc and user value under the settings lock and then call the proc outside it. RegisterStatusProc and RegisterBatStatusProc do the same and call the new proc once right away with the current value. KPCAPI_CS just locks the recursive API lock. The lock is recursive, so re-entry on the same thread is fine. The trouble is a callback on a backend thread while Close, Terminate or the destructor holds the lock on another thread and waits for that backend thread to stop. The callback blocks on the lock and the stopper blocks on the thread.

Only KPCAPI_CS can break this, and it needs two facts: whether the calling thread is inside a client callback, and whether a stop is in progress. The stop side goes in the manager, as StoppingScope around Close, UnloadBackends and the destructor. The callback side belongs in this file, because every callback is invoked here. I'm using a thread_local depth counter with an RAII scope around each proc call, exposed as the static KPComm::InClientCallback. A counter rather than a bool, because a callback can call RegisterStatusProc, which then calls the new proc from inside the first one. Leaving the scope must restore the outer depth and not clear the flag. I'm not changing non-callback callers, so they keep plain blocking locks and their behaviour stays the same. From a callback, the lock is tried in short slices, and the wait gives up when StoppingThreads becomes true. That covers a stop that starts after the callback began waiting. Held() then reports 0 and the export fails. The lock type has to become std::recursive_timed_mutex for try_lock_for.

The scopes in RegisterStatusProc and RegisterBatStatusProc look odd, because those calls run on the client's own thread. But the client may call them from inside a callback. Marking every proc invocation the same way keeps the rule simple. On a client thread that holds the lock nothing changes, because try_lock_for on a lock this thread already holds succeeds at once. I'm also adding a trace of the inbound status bytes in DispatchStatus when tracing is on and bytes is non-null. The 999 link-lost event carries null bytes and must not be traced.

Tests should pin down a few things. A status callback calling a locked export during Close must return a failure, and Close must finish. A callback calling an export with no stop in progress must still succeed after waiting for the lock. Nested registration from inside a callback must leave InClientCallback true until the outermost callback returns and false afterwards. Ordinary export calls off callback threads must be unaffected.